Key codes and protocol message codes appear as bare numbers across the code: Enter is 13 in several places, and the server greeting is sent as code 0. Some files keep their own private copies of the same key constants. Every file should refer to one shared, named definition, so readers know what each number means and the copies cannot drift apart.

In the connection handler, WinsockL_ConnectionRequest sends SendDataAdd(g, 0, u"") as the greeting after accepting a client. Text1_KeyDown compares keyCode against 13. Neither literal says that it means "server hello" or "Return". Other files define their own kKeyEnter and similar constants with the same values, and the scripted simulator passes 13 straight to Text1_KeyDown. Code 0 only means something because of the protocol's message codes, where 00 is the server accepting the client.

I plan to include the shared key-code header and use kVkReturn. For the greeting I will use the message-code constant the protocol now defines. A per-file constant would only bring back the duplication I am removing. The values do not change (Return stays 13, the hello code stays 0), so the behaviour should be identical. That also means this file needs no new test. The existing simulator scenario still needs a look: one that types into the address window and presses Enter should still connect and send the greeting exactly as before.